The test sources do not follow the project's C++ formatting style. Function and test bodies open their braces on a separate line. Several statements run past the line-length limit. Initializer lists such as the expected INI lines and the Cyrillic name list are aligned unevenly. As a result, reformatting a file produces noisy, unrelated churn, and reviews of real test changes get buried in whitespace diffs. The tests (INI parsing, settings, schema, demo data) should be brought into the agreed style without changing what any test checks or how it behaves.

The INI tests currently put the opening brace of every helper and every TEST body on its own line: `parsed`, `NamesCompareWithoutCaseAndFirstKeyWins`, `IntegersHexAndGarbage` and the rest. The sibling test files do the same for `readFile`, `writeFile`, `columnsOf`, `column` and `tableDigest`. A few statements are also longer than the limit. These include the one-line `read` lambda, the `parsed(...)` call with the DATABASE/NDS text, the `writeString` call carrying the Ukrainian signature, and the `bytes.contains(...)` check with the Windows-1251 byte literal. The `expected` QStringList is aligned by hand into three rough columns that don't line up. Nothing is broken functionally. The code just isn't in the shape the formatter wants, so any touch to these files drags in unrelated whitespace.

I want the formatter's output and nothing else. That means attached braces for functions and TEST macros, statements wrapped at the column limit, and initializer lists laid out in aligned columns. I'm choosing a full mechanical reformat over fixing only the worst lines by hand. Partial hand edits would leave the files still disagreeing with the tool, and the next person who runs it would hit the same churn. Doing the INI, settings, schema and demo-data tests in one pass keeps the style uniform across the suite.

The risky spots are the literals, because a reformat must never change a value. The Windows-1251 byte string passed to `bytes.contains` has to stay a single literal with identical escapes. The wrap must only move it onto its own continuation line after the opening parenthesis. The same applies to the long Ukrainian `QStringLiteral` in `writeString`, which only moves to an aligned continuation line. The settings test builds `expected` from adjacent string literals joined with `+`. Re-indenting those pieces is harmless because adjacent literals concatenate regardless of whitespace, but I must not merge or split any literal's contents. The Cyrillic `names` list in the schema test and the `expected` sort order must keep every element in the same position, since the test asserts collation order. Only the column padding may change there.

The `read` lambda in `IntegersHexAndGarbage` becomes a multi-line body. That is purely layout: it still captures by reference and uses `-100` as the default. The trailing comment on the `EMOJI` check ("what the code page cannot hold becomes \"?\"") stays attached to its line. The `for` loop in the schema test that walks the index names gets re-wrapped. Its list of names must stay the same set in the same order so the `<< name` diagnostic still reports correctly.

Beyond the files I'm editing, the other test sources probably need the same treatment so the suite is consistent. Production sources may or may not already match, and I still need to check them before deciding whether they belong in this pass. I won't touch any test logic, helper signature or assertion here, so behaviour doesn't drift under cover of formatting.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes exactly as before. Running the formatter again over the result should produce no further edits, which shows the files now match the style and won't churn on the next touch.